Each USB key report currently makes the adapters load the makers' libraries from the program folder again, and nothing keeps them loaded between reports. The libraries should load once and stay loaded for the rest of the run, with refreshes reusing them. A library that is missing at one refresh should be looked for again at the next one, so a driver installed during the run is still picked up.

Right now the reportUsbKeys operation calls ReportUsbKeys with the file system and GetModuleFileName besides the config and the page. Each brand factory then builds its adapter from those two values, and the adapter loads its own library. Nothing keeps that library alive after the adapter is destroyed, so every refresh repeats the load. I'll add a library set that the whole run owns. ReportUsbKeys takes it, asks it to Load the brand's library beside the program, and hands the resulting DynamicLibrary to the adapter. Each Brand records its library name through the adapter's kLibraryName.

The lambda keeps the set in a shared_ptr capture, so it lives as long as the operation and copies of the std::function share the same set. A failed load must not be cached; otherwise a driver installed mid-run would never show up. Tests should pin down several things. Repeated refreshes reuse the libraries. Throwing away the set does not log an unload. A library missing at one report and copied in before the next report gets reported. The fixture needs its own set and a LibraryOf helper so the adapter tests can build adapters from a library.